When a node is copied into a NodeList, the list decides whether it owns memory by asking the source value. A copy can own memory its source only referred to, and a copied list always owns its elements. Such copies are then never destroyed and leak. Copying a parsed AST arena, whose lists copy their elements, is affected. Copied-in nodes should be destroyed like any other owner.

Right now `emplace` calls `node_owns_memory` on the incoming value before placement-new, whether that value is an rvalue or an lvalue. That is right for a move, because the moved value carries its memory into the node. A copy is different. A node that only refers to storage, such as a list view in a parsed arena, reports no ownership, yet its copy allocates its own elements. That index never goes into `owners_`, so truncation and destruction skip it and the memory leaks.

My fix is to branch on whether `Kind` is an lvalue reference. For a moved-in value I still ask before the move, since the moved-from value may no longer report correctly afterwards. For a copy I ask the constructed `*node` instead. Asking the new node in both cases would also work, but keeping the pre-move query for moves matches the existing contract. The header comment has to describe this split. The test type `Owning` should model it: a non-holding instance whose copy holds a resource. The test should count resources after both `emplace` and `push_back` of such copies and after truncation. An arena test should copy a parsed program and read the copy after the original is gone.